Signed percentage changes with huge magnitudes, such as a change set against a tiny base, print every digit in fixed notation. The result is an unreadable run of digits that overflows its line and claims precision the double does not hold. Past 1e15 these percentages should use the e-notation the other figures already use.

Today `signedPercent` rounds change over |base| times 100 to one decimal. It then prints the result with `locale.toString(..., 'f', 1)`, mapping a rounded zero to 0.0 so no minus sign shows. Fixed notation has no ceiling. When the base is near zero, the percent can run to dozens of digits. Past about 1e15 the digits beyond the double's precision are noise, and the string spills out of any cell or caption.

I want the same 1e15 cut-off as the other figures, so I'll switch on std::abs(percent) >= 1e15. Above that, I'll use `NumberFormatter` in Decimal style with one digit and the same locale, so large percents look like every other large figure instead of getting their own formatting. Below it the fixed path stays as it is. That path includes the zero handling, which can't arise above the threshold anyway. The "+" prefix for non-negative values and the locale's percent sign are still added around either form. Tests should cover values just under and at 1e15 in both signs, confirming e-notation with the sign and percent kept. They should also check that a tiny negative still reads "+0.0".